In SQLiteStore::RelocateFolder, the loop that deletes the old records sits on one line past the column limit, and a few other long lines in the folder-move code and its tests are wrapped unevenly. They should be rewrapped to the project's usual width so they read and diff cleanly, with no change in behaviour.

The loop over move.Dropped calls execWithTextLocked(kDelete, ...) for each old path, and it is written as a for-header with its body on the same line. It runs well past the width the surrounding code keeps to. The carried-records loop next to it stays on one line because it is short. I am splitting only the long one, putting the body on its own line under the header without adding braces. The statement is still controlled by the for, so the done check and the order stay as they are: every drop happens before any upsert, which the comment says is needed when a folder moves below its old place.

The same pass rewraps the Infof call in App::applyAnswers and the long SaveProblems and UnorderedElementsAre expressions in the FolderMoveTest fixture. Those are formatting only as well. No new test is needed. The existing folder-move tests, including AFolderMovedBelowItsOldPlace, should keep passing unchanged.